A playlist can be loaded from a list file, but not from list text that a user or a remote command supplies directly. Today, inserting with PlaylistDirectInput set fails and returns -1. It should read the text as UTF-8 and apply the same M3U rules as a list file: titles, durations, backslash paths and URLs. Relative paths should stay relative, and the same size and entry limits should apply.

At present ReadListFile takes only a file name. It reads the file, turns backslashes into '/', and joins relative paths to the list file's folder. Direct input has no file behind it, so an insert with PlaylistDirectInput currently yields -1. I plan to give ReadListFile a defaulted directInput flag, so existing callers keep working. When the flag is set, the string is the list itself and is parsed by the same line rules. The alternative would be writing the text to a temporary file and reusing the path-based reader. That would be wrong, because relative entries would then be joined to a meaningless folder. With direct text there is no folder, so relative paths stay relative, and kMaxListFileBytes and kMaxListFileEntries still apply.

The playlist's insert code needs a look so it routes direct input here rather than treating it as one item. The existing playlist test also needs a look, because that name with direct input becomes a single item. My test should cover CRLF input, #EXTINF title and duration, and backslash conversion, with an absolute path and a URL left as they are. It should check that one entry over the limit returns -1 and leaves earlier entries untouched.